Plot modes and a sampled point's error state are both plain integers today. A mode is one of three loose constants, and `SlotPoint::errorClass` is an `int16_t` where 0 means a point, 1 a domain gap and 2 a syntax error. Nothing stops a bare number from standing in for either one, and a reader can't tell what a comparison means. Both should become named, type-checked values, and every caller and test should read by name.

Right now `PlotMode` has values `kRectangular`, `kPolar` and `kParametric`, defined as inline integer constants in the slot-settings header. `SlotPoint` carries an `int16_t errorClass`, and only a trailing comment explains its meaning. The rest of the code follows from that. `MarkSearchBound` skips a point with `errorClass != 0`. The sums tests expect `1` for a sample where `sqr(x)` has no value. In this test file, `Tagged` builds records with `0`, and the sort test stores each record's start index in `errorClass` through a cast to `int16_t` so it can see that whole records move. I am turning `PlotMode` into a scoped enum with `Rectangular`, `Polar` and `Parametric`. `SlotPoint` will use an `ErrorClass` type, which the header will take from `expr/error_table.h`. Its default `None` replaces 0.

A scoped enum and not just renamed constants, because implicit conversion is exactly what I want to stop. The same holds for the error state. After this, comparing with 0 or building `SlotPoint{q, q, 0}` fails to compile, so every call site has to be fixed now: the `SampleSlot` calls, `IntersectionRefusal`, `RequireMode`, the `SlotSampler` arguments in tests, and the `PointLabelText` cases. The sort test still casts a small index (0 to 5) into `ErrorClass`. That is fine only if the enum's underlying type can hold those values, and I probably need to check that in the error table. Behaviour stays the same. The tests should still pin `Domain` for the first `sqr(x)` sample, `None` for the last, and unchanged sort results.